The event dispatch reaches the window and the loop's data through hidden global accessors. These are a function-local static loop state, a global window state, and free functions for controls, action buttons, busy state and info pages. Because of this, nothing can tell from a handler's signature what it touches. The handlers also cannot be exercised against a window that was set up for a test. I want the dispatcher and the code it calls to receive the application's window and state explicitly. Behaviour must stay the same: key handling, list events, criterion choice, purging, tab focus and the event loop's end on a close request.

Today the dispatcher works through hidden singletons. `loopState()` hands out a function-local static `LoopState` that holds the results, the tick-all toggle and the chosen threshold. `windowState()` holds the selected path. Every interaction with the window goes through free functions spread over several headers: `focusedMainControl`, `resultRowCount`, `focusedResultRow` returning -1 for none, `updateActionButtons`, `shownInfoPage`, `focusWebPage` and so on. `runEventLoop` takes no arguments, so the whole program state is ambient. That is the root of the problem. No handler declares what it reads or writes, and none can be driven with anything other than the one real window.

My plan is to pass one `Application` by reference from `runEventLoop` down through `handleEvent`, `dispatchControlEvent` and the private helpers. It holds the `MainWindow`, the loop state and the purge state. The window functions become members of `MainWindow`: `controlOf`, `focusedControl`, `focus`, `rowCount`, `rowKey`, `selectedRowCount`, `focusedRow`, `tickAllRows`, `updateActionButtons`, `shownInfoPage`, `focusWebPage`, and `selectedPath`/`setSelectedPath` in place of the `WindowState` field. The static `loopState()` goes away from this file. An alternative is to keep the globals and only add parameters at the edges. I'm not doing that, because callees such as `runSearch`, `purgeTickedFiles`, `copySelectedPaths`, `showResultsMenu`, `checkMoveTarget`, `takeTypedMoveTarget`, `browseForMoveTarget` and `showFileTypeInfo` would still reach the window on their own. Threading it all the way is what makes the dependency honest. Helpers that only need the window, like `handleTabEvent`, take just `MainWindow&`. `criterionChosen` only reads, so it takes a const `Application&`.

Two small semantic points need care. `focusedResultRow` used a negative number for "no row". I'm moving to `std::optional<int>` from `focusedRow`, so the check "no row, or more than one selected" must become `!selectedRow || selectedRowCount() > 1`, and the key is read only through `*selectedRow`. The same applies in the results menu, where `menuRow` becomes optional. The tick-all toggle still flips `tickAllNext` between 0 and 1 and ticks when the new value is 0. The closed-list criterion check still compares the threshold of the chosen text with the stored `chosenThreshold`. The Enter-swallowing after choosing a criterion stays, namely `waitForKeysReleased` followed by `EventDiscardKeystrokes`.

Plenty else has to move with this. The controls implementation file becomes `MainWindow` member definitions and includes `main_window.h` first. The results menu takes the window for row access, ticking and `updateActionButtons`. The copy-ticking code passes the window into `BusyScope` and uses `window.showProgress`. The search, purge and copies commands get new headers that this file includes, in place of `action_buttons.h`, `busy_state.h`, `info_pages.h`, `main_controls.h` and `window_state.h`, plus `toolkit/controls.h`, which nothing here needs any more. Whatever builds `Application` and calls `runEventLoop` probably needs updating too, and I need to check that nothing else still calls `loopState()` or `windowState()`.

Edge cases to keep intact include Ctrl+A, Ctrl+C and Delete, which act only when the results list has focus and has at least one row. Enter starts a search only from the text field. A double-click with several rows selected leaves the path empty and shows no info. A menu event returns before the selection bookkeeping. Unknown control numbers still fall out early, when `controlOf` returns nothing.

Tests should build an `Application` with a controllable window and pin down several things. A single focused row sets the selected path, and multiple or no focused rows clear it. Repeated select-all alternates between ticking and unticking. An open criterion list ignores changes, while closing on a different threshold counts as a choice. `handleEvent` returns false only for the close request.